Reading the monster files and checking them for changes costs more than it should. Each file is read for its content, and then taking its fingerprint (size, times and content hash) reads every byte a second time. The records file also has to be read to its end to learn how many lines it holds, including lines past the monsters. We want one pass per file to give the content, the line count and a fingerprint equal to one taken separately. An edit made while the file is being read must still count as a change.

Today LineReader opens a file and reads lines or fields through a chunk buffer that fill() refills. It has no hashing, so a caller that wants a fingerprint calls FileFingerprint::of on the path and reads the file again. LineReader also has no way to count the lines it has not read yet. The fix is to hash inside fill(), because every byte passes through there. When the hash is asked for, fingerprint() reads whatever is left straight into the hash, then marks the reader at end so no more lines can be read. The size and times must come from the opened handle right after open, through a new FileFingerprint::ofOpened. If they were taken later, an edit made during the read could go unnoticed. I use FileFingerprint::hashAlgorithm so both paths hash the same way. I also leave the hash off when there was a read error. When the file is missing, or hashing was never started, fingerprint() falls back to FileFingerprint::of.

To count lines, I split readLine into a private nextLine that can throw the text away. skipLines and linesInFile are built on it. One edge case is a line whose fields were read only up to a comma. I add m_midLine so that such a line is counted once: by skipLines if part of it remains, otherwise as a partial line at the end.

The tests need to pin down several things. The fingerprint taken while reading must equal FileFingerprint::of whether the reader read the whole file, part of it, nothing, or an empty file. It must also hold when reading stops at byte 26. A missing file must give an empty fingerprint. An edit of the same size made mid-read must differ from a fresh fingerprint. Line counts must be right for lone CR and lone LF, a CR at a buffer boundary, a last line with no end, and value reads that stop at a comma. The monster store's read() then probably needs a look so it can report recordLines and the two fingerprints.